GIF export does not get faster with more cores as it should. Each frame's picture is read, and when not kept in memory decoded again from its file, on the thread that writes the GIF. Only composing and palette reduction run on the worker threads, so the decoding is done one frame at a time while workers sit idle. Frames should be read on the workers alongside the rest of their processing. Output, frame order and bounded memory must stay as they are, and running out of memory while reading a frame should still produce a refused frame with a reason.

Today `WriteFrames` fills the look-ahead window by calling `source(submitted)` itself, passing the result through `Unshared`, and handing the finished `wxImage` to `FramePipeline::Submit`. The workers then compose and reduce it. The frame source can be expensive, though. In the command-line tool it re-reads the file when the picture was not kept. So the writing thread spends its time decoding one frame after another, and the pool only parallelises the cheaper half of the work.

I want the pipeline to own the whole per-frame job. `FramePipeline` takes a reference to the `FrameSource`, and `Submit` takes only an index. The worker calls `m_source(job.index)` and makes its private copy with `Unshared` before composing. `Unshared` has to move above the class so the worker can use it. This also fits the comment in `Work` better: the image is now created on the worker thread and never crosses threads until its result is published, instead of being built on the writer and passed over. The reference is safe for lifetime because the pipeline is a local in `WriteFrames` and the source outlives that call.

An alternative would be a separate reader pool feeding the existing workers, but that adds a second queue and a second memory bound for no gain. The look-ahead logic stays untouched this way. The writer still submits at most `threads` frames ahead of the one it is writing, so memory is bounded as before.

The catch on `std::bad_alloc` now also covers the read. If the source throws, `job.image` is still null, so assigning through it would dereference nothing. The handler must create a fresh empty image instead, which the writer then refuses with a reason as before. Other exceptions from the source are not caught, and I am not changing that.

The bigger consequence is that every source is now called concurrently from several workers, each with a different index. The command-line `PictureList::Take` touches only its own entry, but whatever it reads through, such as the `AddedPictures` read, needs to tolerate parallel calls. The GUI's frame source needs the same look. Any image a source hands out while another thread still holds a reference to it needs a look too, since reference counts are not atomic. Tests should pin down that frames come out in order with identical bytes, that each index is requested exactly once, and that a source throwing `bad_alloc` for one frame yields that frame's refusal rather than a crash.